When a user walks very deep folder trees or runs a large export, the program can run out of open file descriptors and fail partway through. It should start with enough room for the many folders it keeps open at once, in both the GUI and command-line modes.

At startup, main ignores SIGXFSZ so that a copy hitting a file-size limit fails only that line instead of killing the program. Right after that, it checks WantsCommandLine and either runs the command path or builds the GUI. Nothing adjusts the per-process open-file limit, so a deep traversal or a big export can probably hit the default soft limit and start failing opens. I plan to raise the soft limit toward the hard limit in a small helper, RaiseOpenFileLimit, in a new ProcessLimits header, and call it next to the SIGXFSZ handling.

The call goes before the command-line branch so both paths benefit. Doing it once at the process level is simpler than retrying or closing folders on EMFILE throughout the traversal code. The helper has to treat a failure of getrlimit/setrlimit as harmless and leave the limit alone. It should also respect an unlimited hard limit and any platform cap rather than blindly setting RLIM_INFINITY. A test should check that after the call the soft limit is no lower than before and no higher than the hard limit.